Source formatting across the simulator and benchmark code has drifted. Trailing comments sit after padded runs of spaces, and wrapping and constructor-initializer layout are inconsistent. Bring these files in line with one consistent formatter style so future diffs show only real changes.

In the InstrumentModel private section, the comments after m_values, m_zeroSignal and m_history are pushed out with extra spaces so they line up in a column. That alignment does not survive an automated formatter, which will keep one space before a trailing comment. Each formatting run then shuffles whitespace and hides real changes in review. Other files drift the same way. The constructor initializer list is split one member per line. Long lambdas and setConnectionParameter calls run past the line limit. Short templates put the template header on its own line. The nested ternary in spinRead is indented oddly.

I'm applying the formatter's output as it stands instead of hand-tuning alignment, because hand-tuning would drift again. The change is whitespace only apart from one added include. No member names, types, initial values or comment text change. The one real edit is in the benchmark file, which now includes QVariant explicitly, probably because reply->result().value(i) should not rely on a transitive include. A clean build and an unchanged test suite is the whole check. Nothing new needs a test.